Two end-to-end tests for the tev-host render command, the one about the server outage and the one about Ctrl-C, each start the front end with their own fork/exec code, send all of its output into one log file and poll that file by hand. The front-end tool tests already have a tidier child-process helper, so this code is duplicated. The outage test also never checks that the text it waits for appeared, and it keeps polling for the full minute if the child dies early. The same child handling should be shared by all these tests, with the failures reported clearly.

Right now each of these two tests forks and opens a front_end.log file. It points both stdout and stderr at that file and execs the front end with a fixed execl argument list. Then it loops for up to 60 seconds, rereading the file every 5 ms until a marker appears. The outage test reads through a local textOf helper, and the Ctrl-C test does the same inline. Both finish with a bare waitpid and check WIFEXITED and WEXITSTATUS themselves. The front-end tool test file has a FrontEnd class that does the same job more carefully. It keeps stdout and stderr in separate files and stops waiting when the child has already ended. Its wait() gives -1 for a child that did not exit normally. Under AddressSanitizer it also turns off leak detection before forking.

The outage test has two real weaknesses. It never checks whether "pressing Reconnect" showed up. If the front end crashes or exits before it gets there, the loop still runs until the deadline. Then the test calls restore and reports whatever waitpid returns, and the missing marker is never named as the cause. The Ctrl-C test does assert on its marker, but it also waits the full minute if the child is already gone.

My plan is to move that class into a shared FrontEndChild header and use it in both test files. I will not write a third copy of the fork/exec code here. The outage test will store the result of waitForText. It will restore the runtime first and then wait for the child. Only after that does it assert on the result. This order matters. If I asserted as soon as the wait returned, a failure would leave the runtime hidden and the child running with nobody to reap it. The Ctrl-C test can assert right after waitForText, because at that point it has not sent any signal. The helper's wait() also folds the WIFEXITED check into its return value. A child killed by a signal comes back as -1, which fails the equality checks against kExitOk and 128 + SIGINT as it should.

The output now lives in two files instead of one. I will join run.out() and run.err() for the text checks. Every check uses find on substrings, so losing the interleaving does not matter. I still need to look at whether the shared waitForText searches only stdout, as the old waitForOutput did, or stderr as well. "pressing Reconnect" and "frame 1 " have to come out on whichever stream it watches. If they go to stderr, the helper has to check both streams.

Other changes follow from this. textOf goes away, and so do the fcntl and sys/wait includes. The arguments become a vector of strings, so the c_str juggling is gone too. I should confirm that kill, SIGINT and the chrono and thread headers still come from somewhere, either this file's other uses or the helper's header. In the tool test file the local FrontEnd class, fileText and the Clock alias all go. That file then includes the shared header, and its calls move to the new names.

As for tests, these two scenarios are the real check. With a healthy front end, the outage run must still show the "Can't connect" line and "3 processed" and produce all three frames. The Ctrl-C run must still exit with 128 + SIGINT, report the aborted and not-started frames and keep frame 1. The tool tests must pass the same as before. Both render tests should now also fail fast, with the captured output, when the child ends before printing its marker.